The window-editing operations (setting a field, moving, changing a window, selecting, redrawing, undo and redo, arming placement) all take the whole Editor, even though each one only touches the document, the view, or the pointer and observer state. Because of this they cannot be used or tested without building a full editor, and the signatures hide what each operation really reads and writes. I want these operations to declare just the parts of the editor they need, with behaviour unchanged, so that dependencies are explicit and tests can exercise them on a document and view alone.

At present the form's mouse handlers call SelectWindow, MoveTo, SetValue, RedrawAll and ArmPlace with the whole Editor. The same is true for the info panel (SetValue, SetIndexForType, ChangeWindow) and for the undo tests (Undo, Redo). Internally these routines only reach into editor.doc and editor.view, or, for ArmPlace, editor.pointer and editor.observers. The helpers in the editing-command file make this plain: Set, Move and Stretch only use doc.layout and pass the editor on to ChangeWindow. Passing the aggregate couples every command to everything the editor holds.

I am narrowing the parameters to what each routine uses: Document and View for the editing commands, View and Document for RedrawAll, and pointer plus observers for ArmPlace. I am keeping Editor as the parameter of the callers that still touch several unrelated parts, such as FormMouseDown, FormMouseMove, FormMouseUp and PlaceNewWindow. These callers do the unpacking, so higher-level code keeps its shape. I could also have kept thin Editor overloads next to the new ones, but two entry points for each command would keep the coupling alive and let callers drift. Changing every call site keeps one way in.

The argument order is not the same everywhere. Most commands take doc then view, but RedrawAll takes view then doc. I need to match each signature exactly at every call site, or the code won't compile, which at least means a mistake gets caught. Behaviour must not change. For example, FormMouseUp still notifies WindowChanged through editor.observers before it redraws, and PlaceNewWindow still disarms placement with pmNone before returning the window. The other callers of these functions also need updating, probably in more files than the info panel and the tests, and I still need to look through the project for them.

The undo tests are the natural check. They already drive SelectWindow, SetValue, Undo and Redo, and after this they will call them with editor.doc and editor.view. These tests should keep passing unchanged in their expectations, including the "Move Message Window" step names, the restored CurWindow, and the sharing of copied windows. That would show the narrowed signatures change nothing observable.